The pad editor's EQ page is still a placeholder room labelled "EQ page". Selecting a pad and mapping does nothing there, so users cannot see or edit a mapping's EQ bands from the editor. The page needs a real EQ editor that follows the selected pad and mapping, the way the matrix and record pages already do.

Right now the component builds eqOverlay with makeRoom("EQ page"), and the header types it as a plain KivRoom. pointEqPage takes pad and mapping and ignores both. Every other page's point function forwards the pair with setPadAndMapping. Examples are matrixOverlay, recordOverlay and fadeOverlay. So the clean fit is an overlay class built from sampler and params, like KivMatrixOverlay, that rebuilds its graph from the selected pair's bands. I'll retype the member in the header, add the include, construct the overlay in place of the room, and forward pad and mapping in pointEqPage. I'm not inventing a separate notification path.

The catch is threading. Once a band can be dragged on the message thread, VoiceSampleProvider::copyEqBands can't keep calling copySettingsFrom band by band on source.eqBands, because a voice could pick up a half-edited band. I'm routing that through a single readEqBands call on the mapping, which takes the destination, a count and a default band, and hands back whole edits only. The eqInUse scan then runs over the copied bands. A test should pin down that pointing the page at a pair shows that pair's bands. It should also check that extra voice bands fall back to a default EqSetting when the mapping has fewer bands.